The bench device's callbacks only do anything when the window that owns the device is the ordinary measurement window. Any other kind of measurement window, such as a derived or specialised one, gets no locking of its start and pause buttons while the device is busy, no restored state after a stopped drive, and no sampling-rate display. The bench should be able to talk to any measurement window through the common window type. Separately, a changed Tornavix scaling in the settings file should take effect at the next device start-up without restarting the program.

Right now the Bankgeraet constructor casts its parent window to Messung and keeps a QPointer to it. The callbacks for locking the controls, drive stopped and rate display reach straight into that window's start, pause and lblOnlinesr members. The locking callback also keeps the buttons' earlier enabled state in a shared pair so it can put them back. If the window is not a Messung, the cast gives null, so on those windows the callbacks only toggle the options menu or do nothing at all. That ties the device to one concrete window class, and Messung is now meant to be subclassed. It should drop final and make Timer2_Timer and CmdSpeichern_Click virtual and protected.

I'll cast to Messfenster and call three virtual hooks on it: Antrieb_sperren, Antrieb_gestoppt and Rate_anzeigen. By default they do nothing, and Messung overrides them with the behaviour that lives in the lambdas today. The saved button state moves out of the shared_ptr captured by the lambda and into a member of Messung, m_antriebKnoepfe. That's where it belongs, because it describes that window's buttons. I could instead move the button pointers up into Messfenster and keep the lambdas as they are. But then the device would still know about button layout and text, and a window without those buttons couldn't opt out cleanly. The null checks on start and pause stay inside Messung's overrides, and the QPointer check stays in the lambdas, so a destroyed window is still handled. The luftfalle callback still uses lblLufkor directly. It needs a look to be sure that member really lives on Messfenster now.

The include changes from Messung.h to Messfenster.h. TVinit now passes TornavixEinstellungen::lesen() into m_tornavix.TVinit. The settings are re-read at every start-up, so an edited scaling counts at once instead of being read only in the old scalingsLesen. The Tornavix signature has to change to match.

Tests should cover these points. Locking then unlocking puts the start and pause enabled states back exactly as they were. A stopped drive sets the start text to Mess_Beatmung and enables pause. A plain Messfenster accepts all three calls and does nothing. A changed INI value is used on the next TVinit, and a missing key leaves the old value untouched.